The walk chapter of the world-road test reports "the player did not walk" even when the player does walk. The player walks eight cells along the depth of the view. On screen that moves the body only a few pixels, and the wait before the "moved" capture may also be too short. The test should catch a player that really did not walk, and it should stop failing on a correct walk.

Right now, once the client has sent 0x430c, the chapter scripts a mouse move at +3000 and captures "moved". It then takes the blue body's centre in "spawned" and in "moved" with CentreNearOwn and expects the squared distance between them to exceed 25 * 25. The walk is eight cells, and those cells run along the view's depth, so the projected body hardly shifts on screen. A 25-pixel threshold was set as if the walk crossed the screen sideways. A correct walk cannot clear it. Three seconds may also not be enough for the walk to finish before the capture, so "moved" could catch the body partway along.

I'll make the scripted delay +5000, which the eight-cell walk fits well inside, and lower the threshold to 6 * 6. A body that stays put should only jitter a pixel or two from how its centre is found, so six pixels still separates a real walk from none. I'll add comments giving both reasons. Changing the camera or making the walk lateral would mean changing the server scenario, which is more than this check needs. The later +1500 move and the green-body counts stay as they are. Still worth checking: whether the centre estimate really holds within a couple of pixels across repeated runs.